When a file is too large to open, the error shown today is the same generic "cannot open" text (text 96) that a missing file, a pipe or an unreadable file gets. That tells the user nothing about what went wrong. The message for an oversized file should keep text 96 and add a reason line giving the file's size and the maximum allowed, both as an exact byte count and in a readable unit.

LeeArchivo calls NoSePuedeAbrir in two places for size. The first is when archivo.size() is above kTamanoMaximoArchivo before reading. The second is inside the read loop, when the bytes read so far (leidos) grow past that limit, which can happen when the reported size is wrong. Both throw the bare TextoIdioma(96). I want a second [[noreturn]] helper next to NoSePuedeAbrir that takes the byte count and appends the reason to text 96. The other failure paths stay on NoSePuedeAbrir. For the loop case I pass leidos converted to qint64, because that is the only size known there.

The readable units come from QLocale::c().formattedDataSize. Using the C locale keeps the output independent of the system locale, so tests can compare the exact text. The file's size is shown with one decimal, so that a file just over the limit reads "256.0 MiB" rather than a bare "256". The limit is shown with no decimals. The reason sentence is English and attached directly after text 96, matching the picture-size messages elsewhere. Tests should pin the full string for a sparse file of kTamanoMaximoArchivo + 1 bytes. They should also check that a file of exactly the limit still reads, since the test is a strict greater-than. The CSV import test that expected bare text 96 for a huge file needs its expected text updated to the new message.